Looking up elements by id or by name is costly on pages that keep changing. The index behind elementById, elementsByName and findElement is thrown away on every tree change and on every id or name edit. Writing answers and feedback into a page of many forms therefore means walking the whole page again and again. The index should instead follow each change and still give exactly what a walk of the page in document order would give. That has to hold after insertions, moves, removals, renames and subtrees attached later, including places where many elements pile up at one spot.

Today HtmlDomBackend::lookupIndex builds a LookupIndex on first use. It walks every node from the document node and records three things: each element's position in document order, a list per id value, and a list per name value. Back ends call dropLookupIndex in setAttribute and removeAttribute when the attribute is id or name, and in insertBefore before anything else. So any edit, even a failed one, costs the next lookup a full walk. On a page with many forms, where we look up each control and write into it, that is quadratic work. That cost is the problem.

The fix I'm making keeps the index alive and moves it into its own type, HtmlLookupIndex. The backend tells it of each change through four hooks. lookupInserted runs after a node is linked, lookupRemoving before a node is unlinked (moves included), and lookupAttributeChanging and lookupAttributeChanged run around an id or name edit. The attribute hooks only fire when isLookupAttribute holds and an index exists.

An index exists only after the first lookup, so nothing is spent before. Document order can no longer be a dense counter, because renumbering on every insert would bring the walk back. It needs positions with gaps, so new elements fit between neighbours. When the room between two neighbours runs out, inserted reports failure. lookupInserted then resets the index, and it is rebuilt at the next lookup. That keeps the code simple and correct, at the cost of an occasional rebuild. I add visitDescendants so the index can walk a freshly linked subtree itself.

Edge cases. A subtree built off the page and then linked must be indexed as a whole at link time. In the libxml2 back end, a node with no parent goes through forget and is not reported as removed. Attribute changes on a detached element must not touch the index. Attribute names are case-insensitive ("ID", "Name"). removeAttribute on a missing attribute should now return before the hooks fire. The wrapping back end that journals changes onto an inner document must answer with the inner document's index, since that document sees every change. Each back end's insert, remove and attribute paths need the hooks; anything that links or unlinks without them would quietly desync. All of these still need checking one by one.

The test pins the index against the truth. It starts from a small page with ids and names a, b, c and d and runs 600 seeded random steps. The steps are: insertAdjacentHtml at a random element and position (only BeforeEnd when the pick is the body); repeated insertion just before one fixed element until the gaps there are exhausted; appendChild moves; removals; setting or removing id and name with mixed case; and a span with an em built apart, given attributes both before and after linking.

After every step, for each key, it walks doc.allElements. It checks that elementById is the first element with that id, that elementsByName is every element with that name in order, and that findElement is the first element with either. Using ASSERT with SCOPED_TRACE on the step keeps a failure readable. Skipping moves and removals of the body and the fixed element keeps the steps valid and keeps the crowded spot in use. A move onto an element's own descendant should presumably be refused by appendChild, and the comparison still has to hold either way.